The comments on the UnitConfig fields in the simulator are not lined up. The ohms field has a longer declaration than the ones around it, so its comment sits further right. The surrounding sources also drift from the formatter's layout. The goal is whitespace-only cleanup so that later diffs show real edits and nothing else.

In UnitConfig, the trailing comments on id, calibrated and plugged all start in the same column. That column suits the shorter declarations. The std::optional<double> ohms line is longer, so its comment starts further right, and the block looks ragged. Putting every one of the four comments in the column the ohms comment already uses matches what the formatter does with consecutive trailing comments. The wording of the comments stays exactly the same. The override fields below are a separate aligned group, with statusByte and calibration sharing their own column, so I leave them as they are.

I could shorten the ohms comment or move it to the line above. Either would reword or restructure code that has nothing wrong with it, so I prefer realignment. The same formatting pass also rejoins the DecodeSingleRatiometric declaration and definition onto one line each, and reflows the test case tables. Nothing changes behaviour. The only check needed is that the build and the existing tests still pass and that the formatter reports no further differences.